The controlsFirstShownLater test carries its own hand-typed copy of the small bank's settings and questions, reordered so the five-option question comes first. The copy can drift from the shared small bank used by the other tests. The test should build its input from the shared bank's pieces, keeping its own question order.

Right now controlsFirstShownLater writes out the six settings and all three questions inline: five options first, then four, then three. Its comment says they are drawn in reverse, so the three-option question shows first and the test checks that visibleOptions is 3. The shared velk_test header has only one SmallBank string, with the questions in the order four, three, five. The test can't reuse it without also taking that fixed order. So I'll split the shared string into SmallBankSettings, FourOptions, ThreeOptions and FiveOptions. SmallBank becomes their concatenation in its original order, so its other users should see the same questions. This test can then concatenate the pieces as settings, five, four, three.

One difference to check: the inline copy has no explain lines and no figure line. The shared pieces include explanations, and the four-option question has figure.png. The fixture probably has to resolve that figure, and explanations are switched on. I need to confirm the test still sees three visible options and that the controls it looks up by name still appear when expected. The blank-line separators move to the joins between pieces, so parsing across those joins also needs checking.